Error codes are passed around as bare integers: 4 for a memory failure and 3 for a math error, in calls such as RealMakeError(4, x) and ErrBox(4). A reader has to remember what each number means, and a wrong digit is easy to miss. The codes should be named so that call sites say which error they mean.

In RecurTablePoint, when reading the column or the recursion table matrix fails, the code marks both x and y with RealMakeError(4, …) and returns 4. That 4 means a memory error, and the same literal shows up in many other files, both in RealMakeError and in ErrBox. Math-error sites use 3, and the cell evaluator uses 31 and 32. I'll use the named constants from the shared error-code header: kErrMemory here, and kErrMa, kErrCellNotNumber and kErrCellInExpression elsewhere. Each file that uses them includes that header. I'll leave the function's plain `return 4` as it is, because that is a status return and not an error-value code. Changing it would stretch the scope.

None of this should change behaviour, since every constant must equal the literal it replaces. A test should pin down that kErrMemory is 4, kErrMa is 3, and the cell codes are 31 and 32. It should also check that a failed matrix read still gives x and y an error value with code 4.